Screen readers get nothing useful from many grid cells. Cells with no text, such as buttons, bare check boxes and image cells, are announced without a name, and the cell hint appears only as a mouse tooltip. Each cell should have a spoken name and description so the grid is usable without sight.

Right now KJVGridModel::data answers the display and edit roles with cell->Text and the tooltip role with cell->Hint. It returns nothing for the accessibility roles, so assistive technology has no name for a cell that is only a button, a check box or an image. The description is the easy part. Qt::AccessibleDescriptionRole can fall through to the same case as the tooltip and return the hint when one exists. For the name, I do not want to return Text blindly, because that leaves text-less cells silent. I also do not want to always use the hint, because for a plain text cell the hint is commentary, not what the cell is called.

So Qt::AccessibleTextRole is worked out in order. Text comes first when it is non-empty. Next comes the hint, but only when the cell has a button, a check box or a non-null Image, since there the hint says what the control does. Last, a button falls back to ButtonCaption, and anything else returns an empty QVariant. One consequence is that a text-less button with a hint is named by its hint, not its caption. Tests should cover each branch: a text cell, a check-only cell with a hint, an image cell with a hint, a button without a hint, and a plain empty cell returning an invalid variant. They should also check that the description matches the tooltip.